The `edit` command's `--op` operations cannot find pipes or nodes whose names contain non-ASCII characters. Names typed on the command line arrive as UTF-8, but the network stores them in Windows-1252, so operations such as `reverse Pø9`, `move-node Né10 600 5` or `delete pø7` report "no pipe named" or "no node named". Such names should be found, and matched case-insensitively just as ASCII names are.

In the join/edit operations, `pipeByName` folds the case of the raw UTF-8 argument and compares it with the folded `PipeName.view()`, which holds Windows-1252 bytes. Any non-ASCII name therefore never matches. Node lookup goes through `editing::findNode` with the raw argument, and that probably has the same mismatch, which still needs checking. The path, path-layer and division commands each carry their own name lookup. Some of those convert with `utf8ToCp1252` and one compares `PipeName.utf8()`, so the behaviour differs from command to command. Patching the edit lookup alone would leave that duplication in place. Instead I will put one `pipeNamed`, one throwing `requirePipe` and a matching node lookup into a shared cvtool ModelNames header. Each converts UTF-8 to Windows-1252 before case-folding. Every command will use these helpers.

The test should build a network whose pipe and node names are non-ASCII. It does this by rewriting two rows of the links fixture, then converting the file. It then runs `reverse`, `move-node` and `delete` with `--check`. The delete uses a lowercase `pø7` so that folding of the ASCII letters is also covered on a non-ASCII name. The output should echo the names back correctly, so the reverse conversion must hold as well.